Several preview tests check less than they should and can check the wrong thing. The still-frame test assumes a click lands on the exact value it aimed for, while the slider may post a slightly different one. The key-frame test miscounts when the clip does not end on a key-frame boundary. The waveform test lets the quiet seconds reach 0.45, so sound leaking into quiet seconds would go unnoticed. The tests should compare against the time actually asked for, count every key frame, and hold quiet seconds close to silence without failing on columns that straddle a change of level.

In stillFrameIsThePictureOfItsTime the test clicks the slider with ClickSliderAt, discards the int it returns, and works out the asked time from the value it meant to click, through window->Cut().MsOfPermille(value). A click goes through pixels, so the value the slider posts can differ from the intended one. The returned value does not help either, because the thumb then moves to the time of the picture actually shown. That makes the comparison with FrameAt drift by a frame now and then. The time asked for is whatever the slider posts. I will record SeekSlider::sliderMoved with a QSignalSpy, require that it fired, and take the value from the last emission. It is the second argument, at(1). I still need to confirm that this really is the slider value in that signal's signature.

In keyFrameTicksAreTheFilesKeyFrames the expected tick count is std::lround(kDurationSec / keyFrameSec). A key frame begins every interval starting at zero, so a clip whose length is not a whole number of intervals still has a key frame at the start of its last, partial interval. Rounding to nearest drops that key frame whenever the remainder is under half an interval. std::ceil gives the right count for a partial last interval and gives the same count when the length divides evenly. The offset handling for transport streams stays as it is.

waveformHasItsPeaksInTheLoudSeconds puts each column into a whole-second bucket by its centre time. A column next to a change of level covers part of the neighbouring second, and the sound coder spreads the step over a few milliseconds. The old code dealt with this by allowing 0.45 in quiet seconds, which hardly tests anything. Instead I will skip any column whose centre lies within a small margin, kEdgeSec = 0.06, of a whole second. With those columns gone, quiet buckets should stay below 0.1. The failure message will print the second and its level so a failure can be diagnosed. Skipping near whole seconds also skips columns near zero and near the end, which is fine because those are quiet buckets anyway. The bucket index is still clamped to 5, and the checks on the loud seconds do not change. If the column width ever comes close to 0.12 s, columns could straddle an edge without being skipped, so the margin assumes reasonably narrow columns.

This sits alongside session changes. A picture step now first looks up the picture at the position when the position has moved since the source last gave one. The direct-cut label is shown only when a direct cut would move the start back. A session test now expects the position to settle on the shown picture's time. These changes push the tests toward "the position follows the picture", which is why the asked time has to come from the slider signal and not from the thumb.

After the change the tests should pin down three things. The picture shown matches the frame of the posted slider time. Exactly the ceiling number of key-frame ticks appears. Quiet seconds stay below 0.1 away from level changes, while seconds 1 and 3 keep their expected peaks.